The sources and tests are formatted inconsistently. Some places use hand-aligned grids of several entries per line, others fit one-statement loops, switch cases and short functions onto a single line, and some lines run past the usual width. Every later edit then drags unrelated whitespace into the diff, and reviewers cannot tell layout from logic. I want the input-file code, the design data definitions, the report text and their tests brought to one mechanical, uniform style. Behaviour, field order and every byte written or read must stay exactly as they are.

Right now the field table in fileFields is laid out by hand as a grid, three or so FieldRef entries per row, padded with spaces so the columns line up. The expected-lines table in the test also packs many entries per row, though without padding to line up columns. Elsewhere the style is compact: isNumberText puts each digit-counting loop, with its comma-operator body, on one line. The Flag branch of convertItem uppercases in a one-line for. encodeInputFile puts each switch case and its break on one line, LoadInputFile is a one-liner, and OpenInputFile uppercases the extension tail the same way. Some of these lines, such as the fail(kErrNotCp932, ...) call, run well past the width the rest of the code keeps to.

No one rule was ever applied, so each author's habits show. The grids are the worst case. Adding or reordering one field means re-padding a whole block, and the diff then shows many touched lines for a one-entry change.

I will run the project's formatter over every affected file rather than fix spots by hand. A hand pass would drift again, and a tool gives the same result every time. One option is to keep the grids and fence them off from the formatter. I'd rather accept one entry per line. The order of fileFields is the order of lines in the .nvr file, so one entry per line makes that order easy to read and easy to check against the test's expected-lines table, which gets the same treatment. The same run lays out the other files: the trailing comments on the CInpJyoken members, NewDesignData, proposeToa and the proposeSsa switch, the LineReader loops, and the nested ternaries and short helpers in the report code.

The edge cases are all about not changing meaning. The entries in fileFields must keep their exact sequence, since the beta filtering loop after the table and the loader both depend on position. In the isNumberText loops the body "++i, ++digits" (and "++i, ++ed") must stay a single statement under the while, so moving it to its own line is fine, but it must not be split into two statements. String literals must not change by even a space. That covers "#TRUE#", "#FALSE#", the quote wrapping and the CP932 error text. The Japanese strings in the report and the test tables must stay byte-identical, because the test compares against exact CP932 bytes. The nested ternaries in describeDesign only change line breaks, so their operands and grouping stay the same.

Nothing else has to change. There is no new behaviour, no renamed identifier and no new dependency. The only file-level risk is the formatter touching an encoding or a literal, and I'll check that by reading the results, not by assuming it.

For tests, the existing suite is the check, and its assertions should not need editing, only reflowing. The newDesignBytes comparison pins that a fresh design still encodes to the same line sequence. SaveAndLoadReproduceEveryField pins that every field round-trips in the same order. If either fails after formatting, something other than whitespace moved. I'll also run the formatter a second time and confirm it makes no further edits, so the style holds steady.